Update Standings writes every team's record to the team file and then the league's own records. If any one of those writes fails, or comes up short (for example on a full disk), the team file is left half updated. That means some teams have the new week's results and others do not, and the data is silently wrong. The whole update should act as one step. It either lands completely, or it leaves the team file byte for byte as it was and the league's current week unchanged, so a later run can finish the job cleanly.

Right now the standings update loops over the teams and writes each record in place through RecordFile, which flushes each write as it goes. After that it writes the league's options, schedule and draft. Nothing ties these writes together. A failure at the fifth write leaves four new team records on disk beside the old league options. The same risk probably exists for the weekly player import, which writes many player records in a row.

I want this solved at the RecordFile level, not inside the standings code. Keeping old copies in memory and writing them back on failure would not survive the process being killed, and the write-back itself could fail. A rollback journal sits beside the file and holds a full copy of it, taken atomically before the first write. That covers failed writes, short writes and crashes alike. It has to be checked when the file is opened, with a one-time message to the user. A journal that is not whole must be dropped, since it never took effect. Operations need to nest so that callers can wrap whatever calls they already make. The in-memory options also have to stay consistent: CurrentWeek should remain 1 when the update fails.

In this test file I want to pin down the in-process side. Four teams on week 1 give seven writes: four team records, then the league's options, schedule and draft. For each write position and for both Fail and ShortWrite, the run should return Failed. Afterwards the team file bytes should match what they were before, CurrentWeek should still be 1, and no KVLTEAM.DAT-journal should remain. After all of that, one clean run should still update the league to week 2.